The breeding table and the pad code keep rows and positions in qint64 and read each row through three parallel public vectors. Callers have to cast to int for menu tags and QPoint at every use. I want rows handled as plain ints behind accessors, with menu pop-ups taking a point, so the types match how the values are actually used.

Right now rowMenu loops a qint64 index up to lastRow and casts at every step. It reads rowGroup[i] and rowDescription[i] straight out of public vectors, then casts the index again to make the menu tag. popUpRowMenu takes x and y as qint64 and builds a QPoint from them with int casts, even though menus.popUp works on ints and QPoint anyway. Row numbers never need 64 bits. The pad block stores a row in two bytes, and reads take any row above HighestRowRead, which is 10000, as none. So qint64 only adds noise and implicit narrowing.

I'm moving the table to int accessors: rowGroup(i), rowDescription(i) and rowByte(i) over a single rows_ vector, plus lastRow_. popUpRowMenu takes a QPoint and returns int. I prefer accessors to keeping the public vectors with int elements because they stop callers from indexing raw storage. Every caller also has to change: PadPresets::parameterOf, PadControl's setters and its mouse handlers. The NoneTag-to-NoRow path and the isRow check must keep behaving the same. A test should pin down that menu tags still equal row indices across all rows, including the last name-character row.